Test fixtures tear down windows in two inconsistent ways: some call destroyInstance, others call dropInstance, and each test has to know which one a given window supports. Tests should unload any window the same way, so that teardown stays uniform and doesn't depend on each window's internals.

Right now the ShellTest TearDown calls destroyInstance on eight windows in turn, from splashh through Form2. Other fixtures call dropInstance on RPrint, frmmenu and a template Window parameter. Which of the two calls applies is a per-class detail, and test code has to remember it. That matters most for the generic LoadWindowFixture, which can only call whatever its Window type happens to offer. I'd rather have one helper in testing_support, templated on the window type, that unloads it immediately, and use it at every site. Adding yet another member to every form would only spread the same inconsistency.

The order of unloads in the teardown stays as it is. The state resets that follow (Form2::state(), FrmUser::takeReopenRequest, the user name) remain untouched. Unloading Form2 still has to end the process the way destroyInstance did, and the existing MainWindow test that checks process.ended pins that down. It should also be harmless to unload a window that was never loaded.